When a scan on Linux cannot read something, it stays silent and quietly loses data. If a folder's descriptor was given up and cannot be had again, the rest of that folder just disappears. A sub-folder that cannot be opened gives no reason. Entries that cannot be stat'ed carry no error.

If the stat-ahead thread cannot be started, the handle under construction leaks its descriptor and leaves a dangling child pointer behind. A process started with most of its descriptors already taken also overestimates how many it can use.

Scans should keep every listed entry, say why a folder or entry was not read in full (so exports can mark read errors), and survive resource exhaustion cleanly.

Today the `LinuxFolderHandle` constructor takes the volume lock and does three things before doing any work that can fail. It takes a listing, bumps `OpenFolders`, and links itself into the parent's children. Only then does it read the folder and, for a long listing, lazily create the `StatAhead` worker with `make_unique`. Starting a thread can throw `std::system_error`. If it does, the constructor unwinds and several things go wrong at once:
- The descriptor it was told it owns is never closed.
- The open-folder count stays raised.
- The parent's child list points at an object that was never constructed.

I will reorder the constructor. All the fallible work goes inside a try block that closes `fd` and rethrows. Registration (the count, `Parent_`, `AddChild`) happens last, under the lock, once the handle is whole. That also means `Parent_` needs a default of null.

Thread creation failing should not abort the scan at all, though. I will move sharing into a small helper. On `system_error`, the helper records that the stat helper is not wanted, and the reader stats names itself for the rest of the scan. The old `ShareStats` flag on the volume means the same thing, so it folds into that one flag, and `Worker` becomes `StatHelper` for clarity.

Errors are the larger gap. `NextRun` returns 0 when the descriptor is gone, so everything after the point where the folder's descriptor was given up is dropped without a trace. Instead, it should keep handing out the listed entries, described as not-statable, with the reason: `Lost_` when reopening failed, otherwise `EBADF`. `ReopenFrom` currently gives up on the first failure. When the failure is `EMFILE` or `ENFILE`, it should release an ancestor and retry, just as `OpenChild` already does. When it still fails, it should remember `errno`, or `ENOENT` if `..` turned out to be a different inode.

`OpenChild` should record an `OpenFailure_` for every null return, so the scanner can call its `FolderNotRead` hook. The exceptions are cases that are not failures: `ENOENT` (the folder vanished since it was listed) and a different device. `Describe` should put the stat error on the entry. It should also remember the error for the following `OpenChild`, and mark the folder as read in part when a file, not a folder, could not be described; a folder reports its own error when entered. The destructor should hold `InUse_` while it withdraws and closes. Otherwise another thread running `ReleaseAnAncestor` could release this handle's descriptor in the middle of teardown.

The descriptor budget uses `rlim_cur` as if the whole limit were ours. A process launched with many inherited descriptors then hits `EMFILE` far earlier than the budget expects. I will count `/proc/self/fd` and subtract, discounting the one the `opendir` itself holds. If `/proc` is unavailable, the count is 0 and the result is no worse than today.

The interface side needs a `ReadFailure` type and two virtuals on `FolderHandle`. The scanner needs to report a failed open on entry and a `ReadError` on leave, and the ncdu writer should set `read_error` for both folders and entries. The fake source needs to produce `EIO` and `EACCES` so these paths can be driven.

Tests should pin down several behaviours:
- A fake folder that fails part-way reports `EIO` when it is left.
- An unreadable sub-folder reports `EACCES` on open.
- A removed sub-folder reports nothing.
- On Linux, a file inside a folder without search permission carries `Error` and marks the parent as read in part.
- With a low `RLIMIT_NOFILE` and deep nesting, the entries after a lost descriptor still appear with an error instead of vanishing.
- With `ShareStats` off, no helper thread is ever started.